When registering the form window class or creating a form's window fails, the code ignores the result and carries on. The failure then shows up later as a confusing crash or a missing window, with no hint of what went wrong. These failures should be reported at once, naming which class or window failed, so they can be diagnosed.

Right now `registerClass` calls `RegisterClassExW` once and throws away the returned atom. The `FormWindow` constructor calls `CreateWindowExW` and drops the returned HWND. Everything downstream relies on the handle being set from inside the window procedure through the `this` create parameter. If registration or creation fails, nothing notices. The form then holds no window and later calls act on a null handle. The same silent pattern exists in the message loop's post-window setup, so I want one shared way to do this, not another local fix. BitmapCapture already has its own `describe` helper that formats system errors, and it could become the common piece. I'll pull error formatting and checked-result helpers into a shared SystemError header that offers `requireClass` and `requireWindow`.

Each call site passes a short label, "The form window class" or "The window " plus `form.name()`. That way the failure says which object failed along with the system text. Wrapping the calls keeps the existing arguments unchanged. A test should check that a failed creation raises an error whose text contains the form's name, and that a normal form still gets created.